The sources don't follow one consistent layout. Pointers and references bind to the type (`const Link& l`, `char* name`) in some places. Trailing comments sit two spaces after the code. One-line function bodies are squeezed onto the declaration line. Some long expressions wrap differently from file to file. This makes reviews noisy and invites churn whenever someone touches a line.

I want the connection-state tests, their library sources and the other affected files brought into the project's formatting style. Pointers and references should bind to the name, and every file should format the same way. Behaviour and test outcomes must stay exactly as they are.

Right now this test file writes parameters as `const Link& l`, `const QueryResult& r` and `const char* name`. The namespace closer has two spaces before `// namespace`. `fromLink` sits entirely on one line. The same habits run through the netstate header and the netlink reader. Examples are `Link&`, `nlmsghdr*` and the aligned trailing comments on the `Link`, `DefaultRoute` and `QueryResult` members. None of this is wrong, but it differs from how the rest of the tree is laid out. The cause is simply that these files were written, or last reformatted, under a different convention. Nothing here is a functional problem.

I will not hand-edit spacing. Instead I'll run the formatter over every affected file and accept what it produces wholesale. Hand edits would miss cases and drift again. Having the tool own the layout means the next change to these files produces no incidental whitespace noise.

The consequences go beyond moving `*` and `&`. Trailing comments collapse to one space before `//`, and the column alignment of member comments shifts with them. Short function bodies like `fromLink` get expanded onto their own lines. Lines near the column limit reflow in both directions. In `UnreadableKernelIsReportedNotGuessed`, the concatenation building the child's output now breaks after `" " +` instead of before it. In other files, a `runTimed` call and a long `std::string` initialiser get rejoined or split differently. Using-declarations are re-sorted, so `TempDir` moves after `runProgram`. That ordering is case-insensitive and probably deliberate in the style, and reordering using-declarations has no effect.

The edge cases I need to check are the reflowed expressions. When a string concatenation is split differently, I have to confirm no literal's contents change and no separator is lost or doubled. The expected child output is compared exactly against `"0 4 " + std::to_string(EMFILE) + " unreadable"`, so one missing space would turn a pass into a failure. Likewise, macro-heavy loops such as `NLMSG_OK`/`NLMSG_NEXT` and `RTA_OK`/`RTA_NEXT` only get pointer spacing in their loop-variable declarations and casts. I'll still read them once to make sure the formatter didn't misinterpret anything around the macros. Header comments that describe fields, such as `// IFF_*` and `// ARPHRD_*`, must stay attached to the same members.

For verification, I add no new test, since there is no new behaviour to pin down. All existing tests should build and pass unchanged: the snapshot rule tests, the proxy-variable test, the namespace tests and the unreadable-kernel failure test. A dry run of the formatter over the tree should then report nothing left to change. That is the real check that the style is applied consistently, rather than just in the files I happened to open.